The transfer watchdog can only watch a transfer through the full urlmon callback object. It reads that object's closing flag and its stall rules, and nothing more. Any other kind of transfer, such as a WinINet request, has to build that callback just to get a watchdog. The tests have to set an unrelated body-size bound only to hand the watchdog its stall rules. The watchdog should need only two things: a way to be told to stop, which is either the launcher closing or an explicit cancel, and the stall rules themselves.

Today the Watchdog constructor takes a const CCallback& and keeps a reference to it. It starts its StallClock from callback.Rules(). On every pass of Watch, which wakes every kLookEvery, it asks callback_.Closing() and marks the transfer stopped if the answer is yes. Otherwise it checks the clock for a stall. The watchdog uses only those two things from the callback. Yet the header still pulls in the whole callback, and the tests must build a CCallback around a stopping flag and call SetBounds with a size bound, 1000 or 1000000 or 1000000000, that has nothing to do with the test.

I want the watchdog to depend on a small stop condition and on the StallRules passed in directly. One option is to keep the callback and add narrower accessors, but the coupling would stay. Another is a std::function<bool()> for "closing". That works, but it gives no clean way to cancel one transfer without raising the launcher's shared flag. So I will use a stop object built from a pointer to the launcher's atomic closing flag, with a Cancel of its own. A null pointer means there is no launcher flag to watch, and the stall tests want exactly that. Closing must then be true when the flag is set or when Cancel was called, and false otherwise. The rules go into clock_.Start once, at construction. The stop is still held by reference, like the callback was, so whoever owns it must keep it alive until the watchdog is destroyed.

The header swaps its include of callback.h for transfer_rules.h, which is probably where the stop type and StallRules live together. The comments in the header and at the top of the test should speak of "its stop" instead of the callback. Every place that constructs a Watchdog needs to pass a stop and the rules. That probably means the urlmon download path and the WinINet resume path, and both still need a look.

The tests should pin down that either way of stopping cuts the transfer within the bound: setting the launcher flag, and calling Cancel. After the cut, Stopped must be true and Stalled false, and the default StallRules must not cause a stall first. The stall test should run with a null flag and still cut both missing headers and a body that drops under the floor. The moving-transfer test keeps its wider floorWindowMs and should still see no cut. Every check keeps waiting for its state within a bound rather than sleeping a fixed time.